Builds now keep results in a user-level build cache under $XDG_CACHE_HOME/zelvo (else ~/.cache/zelvo). Tests must not read from or write into the real user cache. Each test program should get a private cache that is removed when it exits. A test that checks cache output, such as the reuse counts in the log, also needs a fresh cache of its own.

The test helper header already has a scoped guard that points TMPDIR at a folder and restores it afterwards, plus helpers like countTmpFiles. The build job now uses a cache by default, with an empty cacheFolder meaning the user's folder. As things stand, any test that runs a build would read from and fill ~/.cache/zelvo. That makes results depend on earlier runs. The BuildDialog example test now expects the line "Build cache: 0 of 3 screens and 0 of 2 hi-res blocks reused", and that only holds if the cache starts empty.

I'll add two things. First, a static object in the helper source that creates a TempDir and sets XDG_CACHE_HOME to it, so the whole program and any child process it starts get a throwaway cache home. Second, a ScopedCacheHome class, built like the TMPDIR guard, that lets a single test swap in its own empty folder. Its destructor sets XDG_CACHE_HOME back to the saved old value. I'll make it non-copyable.

Two edge cases need care. The restore should always succeed, because the program-wide value already exists before any test runs. Static initialisation order matters too: the program-wide object must run before any test constructs a build.